The JPEG preview costs more than it needs to on every change of row. The decoder hands back RGB888 or Grayscale8 pixels. Those are then converted while being drawn into an RGB32 preview, and a fresh preview image is allocated each time. Previews should appear with less copying and allocation, while keeping the same pictures.

Today startDecoding sets out_color_space to JCS_GRAYSCALE or JCS_RGB, and decodeJpeg builds a Grayscale8 or RGB888 QImage to match. drawStretched and drawNotice each allocate a new RGB32 image, paint into it, then move it into preview, so every row change converts formats and faults in fresh memory. When libjpeg has its colour-space extensions (JCS_EXTENSIONS), it can write bytes directly in Format_RGB32 order. On little-endian that is JCS_EXT_BGRX, otherwise JCS_EXT_XRGB, for both greyscale and colour files. So I will choose the output colour space and the QImage format together, and fall back to the current RGB/greyscale pair when the extensions are missing. On the drawing side I will reuse preview whenever it already has the right size and is RGB32, and return early if allocation gives a null image.

Once the decoded format depends on the build, the test can no longer pin a format per kind. I will drop that column and the format comparison, and keep the checks on size and quarter colours after converting to RGB32. I will also remove the "RGB888 or Grayscale8" promise from the comment on JpegPicture. Greyscale must still come out grey when expanded to RGB32.